Writing JSON rows spends too much time finding the bytes that need escaping. Every plain run between escapes, and every search for the next special byte, goes through the chosen SIMD implementation. That is a function call even when the run is a short attribute value or the next quotation mark is a few bytes away. Short, nearby cases should be handled inline, with output unchanged. The new inline lookups need tests that pin down their exact behaviour.

Today the JSON writer calls kernels.copyJsonPlain for each plain run and kernels.findJsonSpecial to locate the next special byte. Both are indirect calls into the chosen implementation. Most runs are short, and in rows with quotation marks the next special byte is usually close, so the call dominates. The header of near scans already has an inline firstByte that looks at whole vectors for up to Reach bytes and leaves i at the first byte not looked at. I want the same thing for JSON specials: a per-vector bitmask of control characters (anything up to 0x1F, found as min(v, 0x1F) == v), quotation marks and backslashes, plus a firstJsonSpecial built on the same loop. I will factor that loop into a private firstMarked so the two searches cannot drift apart. The writer then tries the inline look first and falls back to the kernel from where it stopped.

The tests must pin down the contract rather than any speed claim. The comparison byte-for-byte against a plain scalar scan matters most for the unsigned compare. 0x20 must not be special. 0x7F and 0x80 must not be special either, which catches a signed compare misreading high bytes. I check each special byte and its neighbours at every position and every start. After the call, i must not move backwards. A found position must equal the scalar answer, and npos must mean the scalar scan from the returned i gives the same result as from the start. For every full window I also compare the jsonSpecials mask bit by bit. I run all of this for both the native Near and the Portable one.